When LibreOffice saves a spreadsheet whose formula evaluates to an error such as a division by zero, the ODS file stores the number 0 as the value and puts the error name in the paragraph. Our reader takes this cell to be the number 0, and so an error quietly becomes a real zero in the data. The cell should instead read as text that shows the error, for example "#DIV/0!", as the spreadsheet displays it.

Today the ODS cell reader first checks for a formula with no saved result and returns formulaWithoutValue. After that it goes by office:value-type. LibreOffice writes an error result as office:value-type="float" with office:value="0". Only the calcext:value-type attribute says "error", and the text:p holds the error's name. Since we never look at the calcext namespace, the float branch parses office:value and the cell turns into a Number 0. The fix is to add the calcext namespace URI beside the table, office and text ones. The check for the error marker has to run before the float/percentage/currency branch, and when it matches we return WorkbookCell::ofText with the paragraph text. Checking for the marker is better than doubting every 0 that has a formula, because a genuine 0 result must stay a number. The check belongs after the formulaWithoutValue test, because a float with office:value present counts as a saved result and so reaches it.

In the tests, the data-driven formula test gets the new row, and I rename it to aFormulaReadsOnlyWhatWasSaved, since it now covers more than missing results. The row builds content with a formula of:=1/0, value 0 and the calcext error attribute. The calcext namespace is declared by inserting it before office:version. The row expects Kind::Text with "#DIV/0!". The existing float-result row still pins that an ordinary saved 60 stays a number.